The text formatting interface carries a public append variant for single-precision masks that no caller needs beyond the fuzzer. It should be trimmed so singles are formatted only through the string-returning call, keeping the API small and the public surface matching what the program actually uses.

Today AppendMaskSingle checks for a non-finite value with AppendNonFinite and otherwise formats the float, widened to double, at 7 significant digits through AppendFormatted. MaskSingle is just a thin wrapper that creates a string and calls it. The append form is declared in the header next to the two AppendMask overloads. I'm dropping it from both the header and the source, and moving its two-step body directly into MaskSingle. That is simpler than keeping a private helper, because MaskSingle has no other caller to share the code with. Nothing about the output changes: the same non-finite handling applies, and single precision still uses 7 digits while double uses 15.

The fuzzer's single case calls AppendMaskSingle, so it needs to switch to MaskSingle. That means it assigns to out instead of appending. It's worth checking whether out could hold anything before that call. Any other callers of the removed function should probably be searched for as well. The existing test for MaskSingle, such as the documented 0.953465 through "0.000%" example giving "95.347%", together with checks on non-finite inputs, should keep passing unchanged.